When every connection place is taken and a registered scale reconnects, the server refuses it. It does this even when the places are held by that scale's own earlier connections, which the peer has already closed but whose close the server has not yet handled. The scale gets locked out of a full house by connections that no longer exist. A reconnecting registered scale should be served.

The event queue today counts only the whole messages it holds for each connection, and MessageWaits answers from that count. The accept path cannot tell that a connection's Closed event is already queued behind it. So when m_connections reaches the limit, those dead connections still count as taken places, and FindMakingRoom may find nothing to close. I want the queue to also remember which connections have a Closed event pending. I'll add a set filled in Push and emptied in Take, and clear it in Clear alongside the message counts. A connection counts as ended only when its end waits and none of its messages do. If messages are still queued, closing it early would drop reports the scale expects acknowledged.

On the server side, CloseEndedConnections uses this to close such connections before the full-house check. It goes through OnServerClientClose, probably the same path the queued Closed event takes, and it collects the ids first so it doesn't mutate m_connections while iterating. The later Closed event for the same id then has to be harmless; that still needs a look. A test should fill the house and then check that a registered address within its share still gets served, and that one more connection from it beyond the share is refused.